Headless mode blocks SIGINT and SIGTERM with the same hand-written mask in two places: in main before the simulated driver starts its thread, and again when the headless loop begins. The two copies can drift apart. Separately, the headless session should stop picking the first strip from inside the acquisition thread's strip-listing callback.

Today main builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask before the simulated driver starts, and RunHeadless builds the same set and blocks it again before taking the signals synchronously. I will move that into one function, declared in the header and returning the set. The header then needs signal.h, and main can drop its own include. RunHeadless keeps the returned set for its wait. Calling it twice on the same thread is harmless, since blocking an already blocked signal changes nothing. The comment has to state the real constraint: it must run before any other thread starts, or that thread keeps the old mask and may take the signal itself.

AddStripToTree currently runs on the acquisition thread. At position 1, with no target serial, it reads the serial at slot 1 and both stores it and calls setSelectedSerial. I am turning it into an empty inline override. RegisterInterfaceNotifications setting listed_ then stays the only signal that the strips are listed. Where a default strip now gets chosen when no serial is given still needs a look, probably the main loop once listed_ is true. A test should check that both signals are blocked after the call and in a thread started afterwards, and that AddStripToTree leaves the selection unchanged.